The print history window can end up wider than the screen, for example when the summary label shows a long note, which pushes parts of it and its buttons off-screen. The window should fit inside the available screen area, width and height, frame included.

Right now the searches test in TestPrintHistoryWindow only checks that the window's height is no more than the screen's available height. It ignores width entirely and ignores the window frame, so a window whose client area barely fits still passes while its decorations go past the screen edge. In PrintHistoryWindow the cause of the width growth is probably m_summary: a QLabel without word wrap takes the full text width as its size hint, so one long note can widen the whole layout. Turning on word wrap lets the label give up width, which seems better than capping the window width by hand.

The test should check both dimensions and add a frame allowance from ScreenFit::frameGuess(), so it compares the outer size against availableGeometry. That means including the ScreenFit header. The failure message should report width and height. The existing check that every QPushButton lies within window.rect() stays as it is.